Today any malformed record layout aborts the whole program with a "malformed record layout" message. That is right for the fixed layouts written into the source, but some layouts are put together while the program runs, for example the report that lists the names of terms that keep a fit from converging. Callers and tests need a way to find out whether a layout is malformed, and where and why, without the process dying, so they can fall back to something else. The existing abort-on-fault entry point must keep its current behaviour and message.

At present parse_layout builds an anonymous-namespace Parser over the notation and lets it run list(0). Every fault goes through bad_layout, which is [[noreturn]]. It prints "malformed record layout (why at column N)" with a 1-based column and the notation, then calls std::abort. There are many such faults: a number over 10000, a missing or unmatched parenthesis, an expected item or comma, an item after $ or END, an unterminated literal, a repeat count or width of 0, missing decimals, no significant digits, an unknown item. So the only way to check a notation is to parse it, and the parser cannot report a fault back to anyone.

The need comes from notations assembled at run time. report_fit_failure builds one from names of varying length and then writes it. If that ever went wrong, the user would lose the session to an abort instead of getting a plainer message. Tests of the notation also want to check that bad input is rejected with a given reason and column, which cannot be done through abort.

Threading a status back through number, required_number, list and item would mean checking a return value after almost every call, because the faults sit deep in the recursion. The simpler shape keeps the parser's control flow as it is, stopping at the first fault. It moves into its own layout_notation namespace and throws a Fault carrying the same why text and position. A new overload, parse_layout(notation, Layout&), catches that Fault and returns a LayoutStatus of ok, why and at. The exception never leaves that function, so callers see only the status. The old parse_layout(notation) becomes a thin wrapper over the overload. On failure it prints the same format with status.at + 1 and aborts, so current callers and their output stay unchanged. The small helpers upper and is_digit move into that namespace too. The decimal and rounding code further down this file uses them, so I pull them in there with using declarations rather than keep a second copy.

On failure the overload resets the out-parameter to an empty Layout, so a caller never works from half-parsed items or a stale keep_open. On success it returns a default status, which I take to mean ok. Fault::why has to remain a plain C string so it still fits the %s in the abort message and can sit in LayoutStatus without owning memory. Every former bad_layout site must throw with the same position it used before; some used start and others pos, and that choice decides the reported column.

Elsewhere, the header needs LayoutStatus and the new overload. The unit code gains write_built_records, which parses a built notation and writes only when it parses. report_fit_failure falls back to a fixed "did not converge" message if parsing fails. The layout cache, which probably calls the aborting form, should still be checked for whether anything there assumes the parser lives in this file.

A test should feed a range of malformed notations to the status-returning overload. It should check that ok is false, that why and at match what the abort message used to give, and that the layout comes back empty. Valid notations should give the same items and keep_open as before, including $ and END handling and "3/" expanding to three slashes. A test should also show that write_built_records writes nothing for a bad notation, which a memory unit makes easy to observe.